When a plug-in is initialised it reads its program list file from disk right away, even though many instances never ask for that list. A render never asks for it. The file should only be named at initialisation and read once, the first time the count, a name or the preset document is asked for. Later edits to the file are not picked up. An explicit load of a broken or missing file before that first request must still leave the list of the file named at initialisation. A test should pin this down.

Today Initialize calls LoadPresetList with the preset manager's file path, which parses the file on the spot. GetPresetListCount and GetPresetDocument are inline reads of PresetListNames and PresetDocument. I want Initialize to call a new DeferPresetList that only records the path. GetPresetListCount, GetPresetListName and GetPresetDocument then read the recorded file on first use and clear the path so it is read only once. Because those getters are const, the list, the document and the pending path become mutable, and a mutex guards them. The first request may come from any host thread, and the code has no single point where I can be sure which thread reads first.

The subtle case is an explicit LoadPresetList before the list was ever asked for. If it simply replaced the pending path, a failed read of a bad file would leave an empty list instead of the initialised one. "A missing or unreadable file leaves both as they were" has to mean the deferred file's list. So LoadPresetList, under the lock, first reads any pending file and then tries the new path. DeferPresetList does the same before storing a new path, so an earlier pending file is not silently dropped.

The test has to prove laziness, so it writes the list file only after Initialize returns. It then checks that the count is 1, the name is "Slow" and the document has one sub-item. I run it twice: once plain, and once after loading a truncated XML file, which must leave "Slow" in place. After the first read it overwrites the file with an empty list and expects the count to stay 1, which pins down the read-once behaviour.